When a tag read fails partway through, the software keeps going with an empty or partial value. A later write can then send that empty text back and wipe what is on the tag. Write results are also coarse. All you get is the last reader status, plus a list of names that "may be incomplete". You can't tell a value that surely never reached the tag from one whose fate is unknown. What's wanted is this: a failed read yields no value at all, each written value gets its own outcome, and rows whose read failed are never written back.

Today readParameterBlock returns a QString and catches PortError internally. A failed chunk gives back an empty string, and an empty string is indistinguishable from a real empty value. writeParameterBlock returns a ReaderStatus that reflects only the last exchange, or rsNak when none completed. It takes an optional WriteJournal pointer, and the journal carries an incomplete list that resetCounter fills on any non-OK status. Callers therefore cannot tell a refused first frame, which stored nothing, from silence mid-value, which may have left half a value on the tag.

I'll make readParameterBlock return std::optional<QString>, so a partial value is never passed on and a failed read is nothing rather than empty. Part-list entries get the same kind of reader. PortError now propagates to the caller instead of being swallowed. writeParameterBlock will return a ValueOutcome from the command_result header. It reports Written only when every frame was acknowledged, and NotWritten only when the first frame got an in-step refusal with no earlier chunk written. Anything else is MayBeIncomplete. The journal becomes a required reference and loses its incomplete list, because per-value outcomes now live in the command's result. The journal keeps only what is needed to read the data back.

Callers need updating. The write command wraps each block write so that a PortError records MayBeIncomplete before rethrowing. It also skips rows whose origin is ReadFailed, recording them as Skipped. The read command records ReadFailed and marks row origins. finishWrite draws its incomplete names from the result. Tests should pin down four things: a mid-chunk read failure yields nullopt, a refused first frame is NotWritten, a timeout after an acknowledged chunk is MayBeIncomplete, and a ReadFailed row is never written.